The browser dialogs can hang when the input they read from never ends a line. Today an answer is read until a line end or end of input, so a device like /dev/zero keeps prompt or confirm reading for ever. Past the string length limit the extra bytes are dropped, but they are still read. Confirm also asks again without limit whenever the answer is not understood, so a stream of nonsense answers loops for ever. Both should stop after a bounded amount of input, and confirm should then take its first button, as it does when the input runs out.

Today readAnswer loops on fgetc until it sees '\n' or EOF. It appends characters only while the line is shorter than context.maxStringLength, but it never stops reading. On an input with no line ends, such as /dev/zero, it never returns. confirm runs a bare for(;;) that writes the question, reads an answer and asks again when the word starts with neither y/n nor the button text. An endless run of unclear answers keeps it there, and each pass writes the question again.

For the read, I'll bound the loop itself instead of only the append. A fixed cap of 65536 bytes, taken as the smaller of that and maxStringLength, goes into the while condition so the loop leaves once the line is full. The choice that matters is what happens to the rest of an over-long line. Reading on to drop it, as the current comment describes, is exactly what hangs. So the rest stays in the stream and becomes the next answer, and the comment has to say so. For prompt, an over-long line then yields the first 65536 bytes, and the remainder waits for the next dialog. The rule for an empty result stays: if nothing at all was read before EOF the answer is nullopt.

For confirm, I'll count questions, ten at most. After that it returns true, the same as when the input has run out, so all the fallbacks give the same answer. The function then needs a return after the loop. The header comment has to describe the limit too. std::min needs <algorithm>.

Tests: one confirm row with ten "?" lines followed by "n" should give true after ten questions, which shows the eleventh answer is never read. Another test opens /dev/zero as the input. prompt should return a string of exactly 65536 characters, and confirm should then return true. That only works if both bounds hold, since each cut answer is NUL bytes that confirm does not understand.